The counter-sale refusal tests build the same sale by hand in more than one place: a consumer buying PICANHA at 21,00, with code, name, unit price, customer "1"/"CONSUMIDOR" and terminal filled field by field. Only the quantity, payments and discount actually vary, yet each test repeats the whole setup, and the copies have already drifted: the accepted-sale test never sets the terminal. The tests should build that common sale one way, so each one shows only what it is testing and the fixture cannot quietly differ between them.

In this test class the data-driven refusal test and the accepted-sale test each create a Balcao::DadosVenda and a Balcao::ItemBalcao inline. They set Codigo "000012", NomeP "PICANHA", Valor 21 and a quantity, put the item into d.itens, and set cliente "1" and nomeCliente "CONSUMIDOR". The refusal test also sets terminal "2". The accepted-sale test does not, so the two tests quietly run against slightly different sales. Nothing in the tests explains that difference, so it looks like drift rather than intent.

I'll add a static helper next to V in the class, taking the quantity as a QString, and have it return the fully populated DadosVenda: the single PICANHA item, the consumer customer and terminal "2". Each test then starts from that sale and adds only what it varies: payments, discount and, through the quantity argument, the total. Taking the quantity as a string matches how the data-driven test already receives it through QFETCH, and the accepted test can just pass "2". I'm not making the helper take payments or a discount too. Those are what each test is about, and they differ in form: one test builds them from "forma=valor" strings, the other uses literal LinhaPagamento values. Keeping them at the call site keeps each test readable. The change follows the same idea as the helper that builds the EntradaTotais from a Venda in the comanda tests.

The one behaviour change is that the accepted sale now carries terminal "2". For a sale that is meant to succeed that should be harmless, and it makes the two tests consistent. I still want to confirm that MontaVendaBalcao and RegistraVenda don't treat an empty terminal specially in a way the old test was relying on.

The assertions stay exactly as they are. The refusal cases still expect ResultadoVenda::Estado::Recusada with the tabled message. The accepted case still expects r.Ok() and the same RECARQ rows for payments 40 on form 2 and 10 on form 1 with discount 2. If both tests pass unchanged, the helper reproduces the old setups apart from the accepted sale's terminal.